When a command runs across many encoders, the summary box only gives counts, for example "17 succeeded, 3 failed." The operator cannot tell which encoders failed or why. The box should list each failed encoder by address, in address order, with the first thing its command reported. When the operator cancels the run themselves, no warning box should appear.

Today OperationSummary holds only the kind and the counts, and Operations::Finish just increments failed. The per-encoder reason is dropped, even though each flow's OperationReport has the address and the boxes or notes the command produced. I will record a failure entry at the point where failed is counted. It takes the first box's text, or else the first note, or else ExchangeOutcomeName, and keeps only the first line. Entries go in the order the encoders end. A separate function then sorts a copy by address with a stable sort and formats each entry as the dotted address, a colon, and the reason. SummaryText stays unchanged, so the log keeps its one-line summary.

The controller passes these lines through commandSummarised. It also passes a flag that is true when the run had cancellations and no failures, and the frame probably uses that flag to skip the box. Cancelled encoders never get failure entries. Tests should pin down three things. The fleet box text is the summary line followed by the sorted failure lines. The log entry equals the box's first line. A cancel by the operator produces no box and no failure lines.